When the boundary exponents don't give a clean "investor 1 / investor 2 takes over" or "both survive", the analysis only reports "undecided (degenerate)". That one label covers several different situations, and they mean very different things for the run of r. Both exponents can be negative, which is a real outcome and not a degenerate one. The two investors can hold the same portfolio, so there is no selection at all. An exponent can sit at zero only through rounding. Or the inputs can be unusable.

Users need to see which of these they have, with a one-line explanation. Share rows that miss 1 only through storage rounding should not spoil the result. A stock that neither investor holds should be reported.

Today the header defines two tolerances of its own: sum_tolerance of 1e-6 for share sums and exponent_tolerance of 1e-12 for exponents near 0. Verdict has four values, and undecided is the catch-all. verdict_text turns that into "undecided (degenerate)", and BoundaryExponents starts out as undecided. Anything that is not one of the three sign patterns for the investors probably falls into undecided: both exponents negative, an exponent within tolerance of 0, or a NaN. That hides a meaningful result, because both boundaries attracting says the winner depends on the start and on chance. It also hides the difference between a model that cannot be read and one that is merely balanced.

I'll split undecided into both_boundaries_attract, no_selection, inconclusive and not_defined, and make not_defined the default. verdict_of stays a function of the two signs alone: zero within exponent_tolerance gives inconclusive and NaN gives not_defined. no_selection can't come from the signs. When la1 equals la2 in every stock, tau_s'(0) is just the sum of R, so both log slopes are 0 and the signs would only say inconclusive. So boundary_exponents has to check the portfolios itself, and only in the maps with nonzero chance. The comparison must allow for how the shares are stored. I'll treat two portfolios as equal when each pair of entries differs by at most a few storage roundings relative to the larger one. Rows of R that do not add up to 1 also belong in not_defined, because r = 1 is then not a fixed point.

The tolerances move out of this header into the shared analysed-maps header. The long-run code also needs them, and a sum check tied to the storage rounding is more honest than a flat 1e-6. Following from that, a row that misses 1 only by its storage rounding is scaled to 1 before the exponents are taken, and no flag is raised. share_sum keeps the sum as stored, so the report still shows what was entered. The exponent_tolerance comment on verdict_of has to stay correct after the move.

A stock with la1 and la2 both 0 is a separate edge case. Its term in tau contributes 0 for every r, but the slope ratio is 0/0. That case gets its own flag kind, held_by_neither, rather than being lumped in with the infinite-slope flags. I'll also add verdict_explanation, a one-line meaning for each verdict, for the output. verdict_text needs a case for every new value, with "not defined" as the fallback. Any caller that compared against undecided probably needs a look too.

Tests should cover the following:
- Both exponents negative give both_boundaries_attract.
- Identical portfolios in every map in use give no_selection, even though their exponents are 0.
- An exponent below exponent_tolerance gives inconclusive.
- A NaN exponent gives not_defined, and so does an R row clearly off 1.
- A row off only by storage rounding is rescaled and raises no flag.
- A stock with zero holdings for both investors raises held_by_neither.
- verdict_text and verdict_explanation return text for every value.